The readequation writer rounds each lot's LOT_VLR_READEQUA to four decimals inside itself. That hides a business rule in the persistence layer. The writer should store the lot value exactly as it receives it. The four-decimal rounding should happen where the import decides what value to transfer, so the rule is visible and testable there.

Today GravaPedidoReadequacao keeps two ComandoSqlite members, insere_ and valorLote_. Its header says valorDoLote stores the lot value rounded to four decimals, so the writer applies that rounding itself. I want the writer to be a plain sink. I'm moving the rounding into TransfereReadequacao, which will call ArredondaDecimais(4, item.valorLote) before handing the value over. That requires including core/Arredondamento.h in the import service. Dropping the rounding from the writer makes the caller the single owner of the rule and avoids rounding twice. The members also become ConsultaLote from data/readequacao, which replaces the generic sqlite command include. Probably ConsultaLote wraps the same prepared statements, but its interface and binding still need a look.

The .cpp for the writer must stop rounding and must build the ConsultaLote members with the existing bind indices seq_, produto_, lote_, qtde_, valor_ and loteValor_. Any other caller of valorDoLote now has to round on its own, so I should search for those callers. A test should check that the import stores a value with a fifth decimal rounded to four places. It should also check that valorDoLote, called directly, stores its input unchanged.